The colour-mode picker is drawn at a fixed pixel size, so with a larger font or a high-DPI screen its label gets cut off. It should grow with the font like the other settings controls. Screen readers should announce its current mode the same way as neighbouring controls.

`ColorModeMenu`'s constructor pins the button to 142 by 28 pixels. `setMode` puts the chosen action's text on the face and passes the same string to `setAccessibleDescription`. Those pixel numbers were chosen at one font size. A bigger font or a denser screen makes the Korean face text wider, but the box stays the same and clips it. The dashboard used to do its own em arithmetic from point size and `logicalDpiY`. That work now lives in `Scale::length`, which the colour well and the settings rows also use. So I keep 142 and 28 as the design values and pass each through `Scale::length(this, …)`. The button stays fixed-size but now follows the font.

For the description I call `AccessibleText::setDescription`, as `ColorWell` does. It probably also handles notifying assistive tech when the value changes at runtime. The test should check that the size grows with the font. It should also check that after `setMode` the accessible description equals the displayed face text.